The settings JSON test only checks that a `maxStepNum` row exists somewhere and carries the right value and writable flag. It never pins that row's position, file, group or key. Tighten it so the whole row, including where it sits in the list, is checked exactly.

The present test walks every row of `settings["settings"]`. It checks that each row has the keys file, group, key, name, value and writable. It then sets a flag when it meets `maxStepNum` and checks only its value of 20 and `writable` true. That proves little. A row could move, or point at the wrong file, group or key, and the test would still pass. The loop with a `found` flag is also heavier to read than it needs to be. Other tests nearby are being simplified the same way, folding loops and separate cases into tighter checks.

I'll compare the element at index 4 against a full QJsonObject literal. The literal has name and key `maxStepNum`, value 20, file `kParam`, group `MouseOled`, and writable true. One equality covers the key set, every field and the ordering, so the per-row key check goes away. The cost is that any reordering of settings breaks this test, but that is the point: the order is part of the output. I still need to confirm that `kParam` is the file path the tool reports. Index 4 also has to match the real order.